The file tests cannot be built on Windows today. The test file includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) without any guard. Several tests also use things Windows has no equivalent for: FIFOs made with mkfifo, file modes and symlinks, folders made read-only by their mode, and a child process killed by a signal.

The wanted outcome is that the suite compiles and runs on Windows. Everything that is portable should still be checked there. The POSIX-specific checks should stay exactly as they are on the other platforms, so none of that coverage is lost where it applies.

Right now the file tests pull in sys/stat.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. A Windows toolchain does not have all of them, so the whole translation unit fails before any test gets a chance to run. Beyond the includes, some test bodies call POSIX functions directly. CsvFilesInEveryEncodingSeparatorAndShapeInstallersHave makes a FIFO with ::mkfifo to check that only regular files are read. ExportsReplaceFilesTheWayTheOperatorExpects works with modes, links and size limits. NoTemporaryFileOutlivesAnInterruptionOrTheNextWrite forks a child and kills it with a signal. ProbeFindsAnUnwritableTargetBeforeAnyWork depends on a folder made read-only through its mode.

The fix is to guard with _WIN32, at the smallest scope that still makes sense. The POSIX headers go together under one #ifndef _WIN32 block, and sys/stat.h moves inside it next to the others. The portable headers such as csignal and functional stay outside the guard.

For the CSV test I only fence off the FIFO section. The encoding, separator and quoting checks before it still mean something on Windows. So does the oversized-file check after it, where a file of TCsv::kMaxBytes + 1 bytes must be refused with an error containing "слишком велик". Those keep running everywhere.

The other three tests are different: their whole premise is POSIX behaviour, so I exclude each one entirely. Each guard gets a short comment naming the reason, which tells a later reader why the test is missing on Windows rather than leaving it looking like an accident.

I considered writing Windows analogues, for example ACL-based read-only folders or TerminateProcess in place of a signal. That would be new test design with its own semantics, not a porting step, so it can come later. I also considered GTEST_SKIP at runtime. That does not help here, because the code inside the tests would still have to compile against headers Windows lacks.

Other files need the same treatment for this to add up. The backup-file test includes sys/stat.h and has a umask test, so it needs the same guards. The Windows comm backend includes windows.h, which defines CreateEvent as a macro, so it needs an #undef to keep the seam's own CreateEvent name usable. The request tests probably gain a Windows-1251 check that compares fields::FromCp1251 against the system's QStringDecoder only when the decoder is valid. The mapping of all 256 bytes and the round trip through ToCp1251 stay unconditional.

Edge cases to watch:
- Any helper used only by the guarded tests may trigger unused-function warnings on Windows. Temporaries, for instance, sits in the anonymous namespace just before the guarded FileReplace test, so it needs a look.
- The closing #endif of each guard has to sit before the namespace's closing brace.

The tests themselves do not change behaviour on POSIX. What has to hold is that every test still runs there, and that on Windows the build succeeds and the remaining checks pass.